When a faulted robot is being retried by the worker and the robot restarts in the middle of the ClearFault call, the worker still carries on with the rest of that retry step. It either switches the freshly restarted robot into joint mode or enables it. After a restart the robot should be left alone until it is explicitly activated again, so the retry step has to stop after ClearFault, and this needs a regression test.

In RobotWorker::supervise the enable retry does this: if robot_->fault() is true it calls ClearFault(3), and then it calls Enable() unconditionally. If the robot restarts during ClearFault, nothing checks for that in between, so the restarted robot gets enabled anyway. An existing test already shows the rule that a restarted robot fails the read and is left alone until it is activated. This path breaks that rule.

The fix is to guard Enable with !halted(), the same check the worker probably uses elsewhere to notice the restart. The mode retry, where the next call after ClearFault is SwitchMode, likely needs the same guard, and I still need to check that code. The alternative of re-reading robot state after ClearFault would duplicate what halted() already tracks.

The test loops over two cases. In the mode retry case the robot is faulted in IDLE and operational. In the enable retry case it is faulted in NRT_JOINT_POSITION, not operational, with operational_status 6. A fail hook calls restart() on the first ClearFault only, and the test then runs 30 cycles. It asserts exactly one restart and that calls_since_restart is just ClearFault, so neither SwitchMode nor Enable is called. The fail hook has to be cleared under the lock before the next case rebuilds the robot.